Two problems in the local file system code. First, when a read or a delete fails, the error is sometimes reported with the wrong system error code. Building the error message can change errno before it is read, so users see a misleading cause. Second, the check for whether two paths differing only in letter case name one file is too trusting. When the folder cannot be listed, the check decides they are the same file. Two distinct files must never be treated as one, because callers act on that answer.

In LocalTextStream, the full read and the chunked read both throw ErrnoError(errno, kSource, path_) inline, and LocalFileSystem does the same after a failed ::unlink. The order in which function arguments are evaluated is unspecified. The compiler may build the path argument first, and that can allocate, and an allocation may set errno before errno is read. The fix is to copy errno into a local the moment the failing call returns and pass that copy. This is a local change at each throw site. I should probably also grep the rest of the project for the same inline pattern.

AreCaseAliases returns true when the two names are identical. Otherwise it lists the parent folder with FolderNames and returns true unless both exact spellings appear. So any failure to see both counts as proof of aliasing. That includes an empty result from a listing that failed, which FolderNames probably returns on error, though I still need to check that. A folder that cannot be read, or a listing that is racing with a rename, therefore makes two different files look like one.

I want the rule to demand positive evidence instead. On a case-folding file system, the folder lists exactly one spelling of the name. So I count the entries that match name under EqualsIgnoreCase and require the count to be exactly one. Two matching entries mean two files. Zero matches mean the listing proves nothing, so the answer is also two files. A single entry in some third spelling still counts as aliasing, which fits a case-folding directory that stores its own spelling. I still need to check how EqualsIgnoreCase folds: if it only folds ASCII, names that differ in non-ASCII case will fall back to "two files". That fallback is the right direction to err in. The comment above the function should state the new rule, including that an unlistable folder means two files.

Tests should cover several cases. A folder listing both spellings gives false. A folder listing one spelling gives true. A folder listing the name in a different third case gives true. An unreadable or missing folder gives false. Identical names still give true without any listing. For the errno work, a test can force a read failure, for example on a descriptor that is a directory, and check that the reported code matches that failure.